The bkdisk command-line tool can only read BK disk images today: it lists, exports, prints files and mounts, but it cannot change an image. Anyone who wants to build or edit a floppy from a script has to open the window. I want bkdisk to be able to create a blank floppy image in one of the supported file systems, add host files to an image (with a load address, a target directory and optional replacement), remove files or directories, make a directory and rename an entry. Nothing may be written to an image unless every requested change succeeds.

Right now the entry file of bkdisk holds the whole command-line plumbing privately: the ExitCode values, the Arguments struct and Parse, Error, UsageText and UsageError, OpenImage, EnterDirectory and FinishOutput all sit in an anonymous namespace. Every command is defined in this one translation unit and dispatched from a table in main, where each row gives a name, the options it accepts, its usage string id, and the minimum and maximum positional counts.

The new commands are format, add, rm, mkdir and mv. They belong in their own source file, because they rest on a different base: an editor that reads the image once, makes every change in memory and saves once. That file needs the same parsing, error and usage helpers, so those helpers can no longer be private here. I'm moving them into a shared header, BkDiskCommand, that both files include. That header replaces the strings include, since it will probably pull the string ids in itself. The other option is to copy the helpers into the new file, but the copies would drift apart, and the exit codes and "bkdisk: " prefix must stay identical across commands.

Parse currently stores --dir in a dedicated `dir` field. The new commands take valued options as well: add takes --to and --address. Adding a field for each would keep spreading special cases through Parse, so the shared Arguments should hold option values keyed by name. Export then reads its directory through `args.Value("--dir")`. Parse will have to know which options take a value, and an option given without its value should still be reported the way missingValue is today. I need to check that Value returns an empty string for an absent option, because EnterDirectory treats an empty path as the root and Export relies on that.

In the table, format accepts exactly one positional argument, the new image path, and its four file-system flags. FormatOption in the new file lower-cases each format name after "--" and refuses a command that names two. add, rm and mv take the image first. add and rm allow any number of further names, up to SIZE_MAX. mkdir takes two positionals and mv takes three. rm accepts -r. Parse puts any known flag into the set, and "-r" goes there too, but I should confirm that a short option in the known set is not caught first by the unknown-option branch. Since the known check comes before the leading-dash check, it should be fine.

There are edge cases. Editing refuses hard disks and formats without an editor, and the open path reports those. format must not overwrite an existing file, so it writes with IfExists::Keep and reports that the image exists. ReadHostFile refuses non-regular files and anything over a megabyte before reading. A .bin header is recognised only when its stated length matches the data that follows, and in that case the header supplies the load address. Any refusal prints the reason followed by the "nothing was changed" message. The usage text for the whole program may need the new commands listed, which should be checked in the string resources.

Tests should cover several things. Random sequences of edits on real and blank disks should be checked against a model after every step: every old file unchanged byte for byte, each new file as it was added, and free space accounted for. Every refusal should leave the image bytes exactly as they were. At the CLI level, the argument counts and the clash between two format flags should produce a usage error, and Export with --dir should still behave as it does today.